Today, when a file's checksum cannot be taken, the caller only learns that the signature is absent. A missing file, a folder or pipe in its place, and a disk that refused to open or read it all look the same. Results sync then treats an unreadable written file as never written. Callers need to tell these cases apart and get the system error code.

Right now `AssinaArquivo` returns an empty optional in four cases: when `open` fails, when `fstat` fails, when the target is not a regular file, and when a `read` errors out. Each of these collapses to `nullopt`, and errno is thrown away. I want to keep the optional return, so existing callers compile unchanged, and add an optional out-parameter that gives the reason. I prefer this to an exception or a variant. ENOENT and ENOTDIR from `open` both mean nothing is at the path, and ENOTDIR covers a path under a file. A non-regular node, such as a folder or a FIFO opened nonblocking, is a separate case. Every other errno, from open, fstat or read, counts as a read error and carries its code. On success the out-parameter must stay untouched.

Now that there are early returns, the descriptor needs a small RAII holder so it is always closed. Results sync should raise the disk error when the reason is a read error. The failure handler probably also has to skip saving state when the disk failed before anything was committed. For tests I'll use a table: missing, under a file, folder, pipe, injected EIO on open and on read, and injected EMFILE on open. Each case checks the reason and the code, and the injected ones also check the refusal count. One more test confirms a signed file leaves the reason as it was.